The test that nests a batch search of C inside the distance call of an outer search on B is flaky. Its batch of insertions into B starts with no ordering against the outer search, so the insertions can all finish before that search reads B's entry point, and then the nesting is never exercised. When the pool has more threads than there are insertions, the wait for every thread to begin one can never finish. Timeouts inside the nested call and in the caller are both one minute, so a failure gets reported as the wrong one. The test should check the intended overlap every time and report the right failure.

Today `run` starts the outer search thread, sets `g_batch_under_way` under `g_mutex`, and then launches the insertion batch of 64 points straight away. Nothing makes the insertions wait for the outer search to reach its distance callback under the entry point's read lock. If the insertions are scheduled first they can all write the entry point and finish before `nest_once` ever runs. In that case the scenario the test exists for, a writer queued on the read lock while the reader nests a batch, never happens. The test then either passes without testing anything or times out in `nest_once`, depending on timing.

I want a handshake. `nest_once` sets a flag saying the outer search is inside, under `g_mutex`, and notifies a condition variable. `run` waits on that condition variable before it sets `g_batch_under_way` and spawns the inserter thread. A condition variable fits because `g_mutex` already guards the shared state, and a spin on an atomic would add no value. If the wait times out after a minute, `run` cannot join the outer thread, which may be stuck. So it detaches `threads.front()` and returns a message saying the outer search never reached its nested call. That keeps the reported cause accurate.

The wait inside `nest_once` compares `inserters()` with `pool::num_threads()`. Each insertion links to the entry point and stalls on the write lock, so each busy pool thread holds exactly one stalled insertion. There are only 64 insertions, though. A pool with more threads than that can never have every thread inserting, so the loop would spin until its deadline. The target has to be the smaller of the thread count and the number of insertions, and the literal 64 becomes a named constant so both places share it. That also needs `<algorithm>` for `std::min`.

The deadlines have to nest properly. Both `nest_once` and `cross_once` wait a minute, the same as the caller's wait. A nested wait that times out could therefore race the outer timeout, and the report would blame the wrong stage. I shorten both inner deadlines to 30 seconds so the inner failure message fires first. `cross_once` lives in the other test's namespace, but it has the same pattern, so it gets the same fix. The check on `b` against the entry point's data in `nest_once` stays as it is. The flag is set only after that early return, so only the real first call counts.

The test should pin down that the nested batch always runs while an insertion is provably waiting to write. It should also cover a pool-thread count above the insertion count, which the `pool_threads` argument to `run` probably allows. I would run it under stress with several thread counts to confirm it no longer depends on scheduling.